StopRequested is documented as main-thread only, because it logs the stop-signal warning once through a plain flag. Worker threads now need to check for a stop too. The call should work from any thread and still log the arriving signal exactly once.

Today StopRequested reads the atomic g_signal. The first time it sees a nonzero value, it checks a plain bool g_logged, sets it, and logs the WARN naming the signal. The header comment therefore restricts callers to the main thread. If a worker thread also polls it, two threads can both read g_logged as false and log twice. The unsynchronized read and write is also a data race in itself. I want workers that process a company to be able to ask whether to stop, so the restriction has to go.

I could guard the flag with a mutex or use std::call_once. A single atomic exchange on g_logged is simpler, though. It sets the flag and returns the old value in one step, so exactly one caller sees false and logs, however many threads arrive together. Callers that return before a signal has arrived never touch the flag. The header comment should change to say that any thread may call it. A test should have several threads call StopRequested after a signal and check that the warning appears once while every call returns true.